When a command line uses "--" to end the options, anything after it that starts with a dash, and "--" itself, gets reported as an unknown option, with a suggested nearest spelling. Arguments after "--" should be passed through as plain arguments and not flagged.

UnknownOption gathers app.remaining() and, if a command was given, command->remaining(). It then goes through every leftover string of at least two characters that begins with '-' and treats it as an option the command does not take. The parser keeps "--" among the remaining arguments. So "--" itself, and every dashed argument written after it on purpose, gets reported as unknown. I can't filter "--" out by its spelling alone, because whatever follows it must be skipped too. So from each remaining() list I take only what comes before the first "--". I also fold the app and the command into one loop that skips a null command, so both lists get the same cut.

Each list is cut on its own. A "--" seen at the top level does not by itself hide the command's leftovers. Whether that can happen depends on how the parser splits them, which I still need to check. Tests should cover these cases: "--" alone gives no error; "-- --foo" gives no error; "--bogus -- --foo" still reports --bogus; a mistyped option before "--" still gets its nearest-spelling suggestion.